Clicking Stop soon after starting a tool run is sometimes ignored. If the click lands within the desktop's double-click interval of the start, it is thrown away and the tool keeps running. Stop should end the run whenever the user clicks it, not only once enough time has passed since the start.

Right now every face runs Stop through StopClickGuard. `started` records the start time, and `acceptsStopAt(now, interval)` turns down a stop that comes too soon after it. The existing test shows this: a start at 10'000 and a stop at 10'100 is rejected with a 400 interval and accepted with 50. The guard probably exists so that a double-click on the shared Start/Stop button does not stop the run it just started. The cost is that a real, quick Stop is silently lost. The tool-run fixture test even had to push `now` forward by `QApplication::doubleClickInterval()` before its queued click on cmdPing would count. I could tune the interval or make it configurable, but any window still drops real clicks, so I am removing the guard entirely.

In this file that means dropping the include, the StopClickGuard test and the header comment's mention of the double-click interval. The guard's own source and build entries probably need to go too, and that needs a check. In the fixture test, the "Stop" way goes and the test is renamed. It still pins down that Esc, close and destroy end the run, and that a tool ignoring the interrupt is killed after the grace. Stop on the real ping, with its summary kept, is left to the e2e ping case. One edge case needs a look: a double-click on Start will now start the tool and stop it at once.